Offset map calibration today resamples each grid cell in blocks from between the marks at its corners. It repairs a fixed 3 x 3 patch around each mark and the two outermost rows and columns. The print's light spreads further than that around marks and edges, and scan noise goes straight into the map. We want a calibration that measures every map sample at its own place in the scan. It should leave out the light that spreads from marks and edges, and change the map only where the scan shows more than noise. The old block behaviour must stay available, selectable from the settings file, so that existing maps can be reproduced exactly.

Today UpdateOffsetMap does everything after the border box in one fixed way. It measures in blocks from between the marks that FindPeak finds, repairs the marks, smooths and adds the old map. It then repairs the outer rows and columns, removes the mean and saves. The mark test IsMark and the small grid description CGrid are private to the measurement source. Any new measurement built beside it cannot reuse them, and would have to copy the integer mark rules. If it copied them, it could end up accepting different marks from the block path.

I want two paths behind one entry point, chosen by a setting. This is better than rewriting the block code in place, because maps made under block rules have to stay reproducible byte for byte. Only a separate path leaves that code untouched. So this header declares ReadCalibrationRules with kBlockRules = 1 and kPixelRules = 2, and any value but 1 means pixel rules. Pixel rules are the default, which means anyone who relies on the old maps has to set the value to 1. UpdateOffsetMapByBlocks keeps today's sequence. UpdateOffsetMapByPixels measures each sample at its place, repairs as far as the light reaches and keeps only what stands above the noise. UpdateOffsetMap then dispatches between the two on every calibration, so a change to the settings file takes effect without a restart.

IsMark moves out of the anonymous namespace into kavrel::offset and gets its documentation here. The new mark grid should then search for marks as the block path does and reject them by the same six-sigma, eight-level integer rule. kMarkSigmas and kMarkContrast stay in the source file. The grid struct moves out as CMapGrid in the mark grid header, and it gains columns, rows and Usable(). The pixel path has some edge cases: a grid without two points across and down, marks that are missing or out of place, and buffers that cannot be allocated. In the last case the file must stay as it was rather than be overwritten.

Tests should pin down several things. Rules 1 must produce the same bytes as before. Any other value, including 0 or a missing setting, must select pixel rules. IsMark must give the same decisions as when it was private. A failed allocation in the pixel path must leave the saved map unchanged.